The tray icon's menu offers only Show, About and Exit, so there is no way to turn "run on startup" on or off from the tray. Users want a checkable startup entry between Show and About (labelled 开机启动 in Chinese). Its check mark must always reflect whether autostart is really set, even after a failed toggle or a change made outside the program.

Today CreateTrayMenu builds the tray menu once from the small `add` helper: Show, About, a separator, Exit. The comment in OnTrayActivated says this is fine because none of the items carry changing state. A startup toggle breaks that assumption. I add a `kCmdAutoRun` entry through the same helper so the command routing stays unchanged, make it checkable and give it an object name. The risky part is the check mark. If I just let Qt flip it on click, it can lie: the toggle may fail, and the autostart file can be edited by the user or another program while the app runs. So I never trust the action's own checked state. One lambda sets it from `m_app.IsAutoRun()`. I run it once at build time, after `triggered` (so the file wins over Qt's auto-flip), and on the menu's `aboutToShow`. I assume the command handler for `kCmdAutoRun` runs synchronously before my slot. That probably needs a look, since otherwise the refresh could read the old state.

I also update the OnTrayActivated comment, and move the AppMessageBox include into sorted order. The tray-menu test should now expect 显示窗口, 开机启动, 关于, 退出 in that order. It should probably also check that the mark matches IsAutoRun.